Building a command in CAttributeCalculation::fillCommand hands every part to its owner by creating it with make_unique and then releasing it to a raw-pointer setter. It also copies each data item and the transaction into their lists. That release-then-set pattern hides who owns what. The copies are needless work for parts that are thrown away right after. The command should be built so that ownership passes plainly, and temporaries are moved rather than copied, with the resulting command unchanged.

Right now fillCommand creates the slot, index, transaction set and the request and reply lists with make_unique, then calls release() and passes the raw pointer to setSlot, setIndex, setTransactionSet, setRequest and setReply. Each of those takes the pointer over. The transaction is a local unique_ptr, and Insert copies it into the set. In addDataItems each CDDDataItem is a fresh local that Add copies into the list. The item classes now offer setter overloads that take a std::unique_ptr and empty it. The lists document Add and Insert as moving when given an rvalue, plus a Reserve. So I pass the unique_ptrs straight to those setters instead of adding my own wrappers. I move the transaction and the items into their containers, and I reserve variables.size() entries before the loop so the list grows only once. Moving *transaction leaves a moved-from object behind in the unique_ptr, which is fine because nothing reads it afterwards. It is still freed when the scope ends. I still need to check that the transaction's setRequest and setReply overloads and CDDDataItemList::Reserve and its rvalue Add really exist and move without throwing, as the list header describes.

The command must come out identical: same slot or block, index, operation, one transaction with the same request and reply items, and attributes marked available. A test should compare the filled command against one built the old way. It should also confirm that a repeated request still replaces the transaction set instead of adding to it. The setter tests already check that the unique_ptr form empties its argument and that the owner holds the handed-over part.